Several sources, including a display-unit test, are wrapped in ways the project's formatter no longer produces: statements that fit on one line are split across two. Every source should match formatter output so that running the formatter leaves nothing to reformat and real edits are easy to review.

In the DisplayUnit test SerialOutputSendsEscapesAsControlCodes, the EXPECT_EQ before the last breaks after `display.takeSerialOutput(),`. The comparison against `std::string("\0A\r\n\x1c\x1b\x1f#\r#a#?#", 14) + "\r\n"` then sits alone on the next line. The whole statement fits within the line width the formatter now uses, so I join it into one line. Other sources get the same kind of reflow, some joined and some split at different points, which is probably a wider formatter setting applied across the project rather than anything specific to this test.

This is a layout-only edit, and the test must mean exactly what it meant before. I keep the explicit length of 14 in the std::string constructor: the literal starts with an embedded NUL, and without the length the string would end at the first character and the check would silently weaken. The expected bytes, the trailing "\r\n" and the rows()[0] check all stay as they are. The tests need no new assertion. The test should still pass unchanged, and a formatter run over the file should report no changes.